On a small screen, such as 1024 x 600, the waypoint list opens too tall. It sits at the bottom of the map and covers much of it, because the preset panel beside the waypoint grid insists on a fixed minimum height. At first placement the window should leave about two thirds of the map free to click on. It should still never shrink below what its controls need. When the window is low, the presets should scroll rather than be cut or squeezed. The waypoint grid should keep its rows, and the window should stay wide enough for the presets and a scroll bar.

Today buildWindow puts the panel from buildPresetPanel straight into the row beside the grid. That panel has a fixed width of kPresetPanelWidth, which ShowLabelClick switches to kPresetOpenWidth and back, and a minimum height of 200. That minimum height sets a floor for the whole window, and placeAtFirstShow keeps the height it gets. It only moves the window to the map's bottom-left corner, inset by kFirstPlaceInset, and then calls platform::KeepOnScreen. On a short map the window covers a large share of it, and nothing in it can give up height.

The grid already scrolls by itself, so the preset panel is what holds the height up. I will drop its 200-pixel minimum and put it in a QScrollArea. The scroll area is frameless, has horizontal scrolling turned off and resizes its widget. It gets the same palette as the rest of the window so it does not show a different background. A scroll area only works here if it is exactly as wide as the panel plus room for its vertical scroll bar. Otherwise the presets get cut sideways, or the grid loses width. I will set that width from PEdit->minimumWidth(), which setFixedWidth also sets, plus the style's PM_ScrollBarExtent. This has to run again after every toggle in ShowLabelClick, so it goes into a small helper that I call at build time and after the toggle. The window's minimum width should use the scroll area's width, not kPresetPanelWidth, so the scroll bar's room is counted.

In placeAtFirstShow, when there is no stored placement and the map geometry is valid, I will cap the height at a third of the map's height minus the frame's height. The frame part is frameGeometry().size() minus size(). I will never go below minimumSizeHint().height(), because a very short map must not squeeze the controls. A stored placement stays untouched. The move still uses frameGeometry after the resize, so the bottom edge keeps the same inset. KeepOnScreen now refuses to make a window smaller than its contents' minimum, which works with this as a guard.

The window-layout test now also runs at 1024 x 600 and checks that no control is squeezed and every control is reachable, through scrolling if needed. The waypoint list should pass it there. The test should also confirm that the first-shown height stays within a third of the map where the minimum size allows. It should check that the presets still fit sideways in both the open and the closed state.